The tray icon takes whatever size a ConfigureNotify reports and builds a pixmap that size. A tray can report up to 65535 pixels a side, and any client can send a made-up notice with an arbitrary size. The icon should draw only at real sizes, never larger than the screen.

Today TrayIcon::handle passes c->width and c->height from every XCB_CONFIGURE_NOTIFY on window_ straight to draw(). draw() only skips sizes at or below zero or equal to the current size, so it frees the old pixmap and makes a new one at whatever it was given. A tray is free to hand the icon an enormous size, and a notice sent through XSendEvent can carry any size at all. The result is a huge pixmap, none of whose excess can ever be seen.

I handle this in two places. In handle() I ignore notices that have the top bit of response_type set. Those are sent events, and per ICCCM the window manager's own sent notice reports a position, not a size, so only the server's notice is trusted for size. In draw() I clamp width and height to screen_->width_in_pixels and height_in_pixels before the existing checks. That way the unchanged-size shortcut compares clamped values, and repeated oversized notices don't rebuild the pixmap. The session's own-window handling gets the same sent-event rule in its own code. Tests should pin down two things: a sent notice with a new size causes no redraw, and an oversized real notice yields a pixmap at screen size.